On the register settings page, the price-field dropdown (cmbCena) can be changed. A different choice is never saved, because the price field is fixed by the register's definition in the database (COM_DEF.CENA). The page should show that field read-only and explain why, so users don't think they picked a different price.

Today BuildRegisterGroup creates cmbCena with an object name and a minimum width. It is a normal, enabled combo box. The load code fills it and selects the register's field, but as I understand it the save path never writes the choice back. The value lives in COM_DEF.CENA as part of the register definition. So a user can pick CENA_3, save, and still get CENA_1 sent. Saving the choice would mean changing the register definition from a parameters page, which is not this page's job. Hiding the combo would take away useful information. So I disable it and add a Polish tooltip naming COM_DEF and column CENA, so users know where the value comes from.

Other tests suggest LoadParameters already keeps PriceField tied to the current register instead of POLECENA. I should check that the load code still sets the index correctly while the combo is disabled. The register settings test should assert that the text is still CENA_1 and that cmbCena->isEnabled() is false.